When the disk refuses to save the study data that was edited and confirmed with Aceptar, the dialog has already closed. The error reaches the caller and whatever was typed is lost. Instead the refusal should be shown over the dialog, and the dialog should stay open with its inputs intact. The user can then free space and press Aceptar again without retyping.

Right now askStudyData runs the dialog to completion. Once it returns a StudyData, editStudyData calls applyStudyRecord. If that throws because the disk is full, the exception goes to the caller of editStudyData. The open study keeps what is stored, which is good, but the dialog is gone along with the doctor's name and the chosen patient. The store happens too late. It has to happen while the dialog can still refuse to close, which means inside validate.

I'll give askStudyData an optional std::function that it passes to the dialog's store member. editStudyData will pass a lambda that wraps applyStudyRecord. In validate I'll build the record in a local copy and call store on it. Only after store succeeds do I assign the copy to studyData, so a failure leaves studyData unchanged. Defaulting store to empty keeps new-study mode and the other callers working as they do now. The dialog's error path still needs a look, to confirm that a thrown error is shown and keeps the dialog open.

The test should fill the disk and press Aceptar. It should then check that the dialog is still visible, that exactly one prompt containing "No se pudo escribir el archivo" appears, that the typed doctor and selected patient remain, and that the study is untouched. After room is freed, a second Aceptar should store the data and survive a reopen.